Assigning a value that a table field cannot hold, from macro text, does not reliably raise the driver's error. Examples are a string into a numeric field, NIL, a number into a character or logical field, an array into a memo, or a number too wide for its field, whether through alias->field, FIELD->, or a GETSETBLOCK block. Each such store should raise exactly one DBF error, subcode 1020 for a type mismatch and 1021 for a width overflow. The record must be left unchanged, so bad data never reaches the file.

Macro-compiled assignments to fields end up in the work area's put-value path. The failing cases span several routes: an aliased field (first->, second->), the FIELD-> qualifier, and a set/get block from GETSETBLOCK evaluated with a value. Each route needs to reach the same checking. A check only on the aliased-assignment path would miss the block and the FIELD-> cases. So I want the check where the driver actually writes the field. Probably that means checking type and width in the put-value code before anything touches the record buffer, and raising a DBF-subsystem error with subcode 1020 (data type) or 1021 (data width). The value stays unwritten either way, even when the error handler asks to unwind. The field types in play are numeric (amount), character (name), date (when), logical (ok) and memo (notes). NIL counts as a type error for a numeric field. A too-large positive number and a too-negative one both count as width errors.

The test in the MacroTables fixture should run each case with answerUnwind. It should assert exactly one error per case, checking the subcode and that the subsystem is "DBF". It should then reopen the table and confirm name, amount, ok, notes and second->amount all hold their original values, which proves nothing bad was flushed to disk.